Installing many files is slow on POSIX because every single move syncs its target directory, even when many files land in the same directory. The directories should be made durable once per install run, with each file still durably in place before its database row commits.

Right now install_new_files calls move_file for each row of to_install. On POSIX, move_file renames and then calls sync_parent_directory, so a run of N files does N directory fsyncs, often on the same few directories. Each row is recorded inside one transaction that commits at the end, so a file's durability only has to be settled before the commit. It does not need to be settled after each rename. I'll route these moves through a batch object that remembers the target directories and syncs each one once. I call its sync() right before transaction.commit(). Because the batch also syncs in its destructor, I declare it after the transaction. That way, if the loop throws, the directories are still synced before the transaction is unwound, and the files are durable before any rows are.

On Windows, MOVEFILE_WRITE_THROUGH already makes every move durable, so the batch there just forwards each call to move_file. move_installed_to_downloads follows the same pattern. Tests should run the existing move cases both batched and single. They need to confirm that error codes and messages stay identical, and that chained moves across directories end up where expected after sync().